Going back through the wizard throws away what the user built: after every screen is backed out, the design's tables are gone. Removing a table, field or input on an earlier screen also silently drops the conditions and inputs that use it, with no warning and no way to back out. The "created" message says "not activated." without saying why, and it does not mention that an existing program was replaced. The wanted result is that backing out keeps the design intact and that a removal with knock-on effects asks first. Cancel should keep everything, and Remove should take the dependents along. The install message should say when a program was replaced and why it was not activated.

Today the main-window tests encode the old behaviour. When the walk backs out of every screen with a real execution, the test checks that `h.session.report().tables` is empty, so stepping back is expected to forget the chosen tables. `openedDesignFollowsEarlierEdits` opens the flights design and removes a row on frmTables, frmFields or frmSelectionScr. It expects the dependent fields, conditions and inputs to vanish quietly, and it records what every non-main dialog shows, including the screen where the removal happened. The expected install message is built by `created()`, whose detail ends in "not activated." with no reason.

The product is changing in three ways, and the tests have to follow. First, `createdSummary` now names a replaced program, as "Program X replaced in package …", and explains a failed activation. When "Unicode Check Active" was not ticked, nothing is activated, and the message should say so, because users cannot otherwise tell why. So I will extend the non-activated text in `created()` to name the unticked box. For the run where the program already exists, I will derive the expected message from `kCreated` by turning "ZFLIGHTS" into "ZFLIGHTS replaced" in the detail. I will use a regex replace rather than a second hand-written string, so the two expectations cannot drift apart. The name occurs only once in the detail, so a global replace is harmless.

Second, backing out no longer empties the model. The back-out check should then compare `h.session.report().design()` with the expected design. That is a stronger statement than "tables empty": nothing the user chose may be lost while stepping back.

Third, a removal that would leave inputs or conditions pointing at nothing asks first. I will rename the removal test to `removalAsksAndTakesAlong` and give each case the exact question text. These are "Table SCARR is used by 2 picked fields and 2 conditions of the report.", "Field SCARR-CARRID is used by 2 conditions of the report." and "The input for SFLIGHT-CARRID is used by 1 condition of the report.", each followed by a remove prompt and the [Remove] action. The singular "Remove it too?" for the single-condition case is worth pinning, because plural handling is an easy place to slip. The prompter gets the answers false then true. The first pick must leave the model equal to `flightsDesign()`, and the second actually removes. The test then checks that both questions were asked with identical text.

Since the removal screen is handled and left in the callback, I will only collect what the later screens show, using a `removed` flag. The expected lists therefore drop the entries for the removal screen and every screen before it. On the selection screen the field re-added after removing the input moves from row 0 to row 1. The lists on that screen probably no longer match the old ordering now that picked fields are not offered twice. I should check this against the actual list contents. The final message checks stay as they were, including the generation failure for CARRNAME once SCARR is no longer joined.

Edge cases I want covered: Cancel really leaves the design untouched rather than half-removing, the question is asked on every attempt, and the prompter's answers are consumed in order. This depends on the removal code in the screens and on `createdSummary` handling `request.replace` and `request.unicodeCheck`, which the other changes supply. The chain tests need matching adjustments where they assumed loading clears the design.